The two multi-process race tests, one for starting and one for recording, each carry their own copy of the same setup. Each launches several racer processes into a fresh folder with a code per copy and a start delay, waits for every one to report "ready", then tells all of them "go". The copies have already drifted in their comments. I want this launch-and-release step written once and shared, so a fix to the race timing reaches both tests.

Today each test builds its own vector of QProcess objects and its own list of codes in the form "round-copy". Each picks the delay the same way: zero in every third round, otherwise a random value below 3000 µs. Each starts the racer with the folder, the code and the delay, reads a "ready\n" line from every process with a 20000 ms wait, then writes "go\n" to all of them. Only after that do the tests differ. One waits 20000 ms for the processes to finish and compares the sorted rows in the file with the codes. The other waits 30000 ms, watches stderr for retries, and checks the code_reveal table and the damaged-file pattern.

I'll move the launch and the release into a shared header. One helper returns the processes together with the codes, so each test can still compare against the codes. A second helper does the ready/go handshake. The main trap is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So after the handshake each test checks QTest::currentTestFailed() and returns early, rather than waiting on processes that never got "go". The launch step has no real verification, so it probably needs no such check, but I'll confirm that when I write it.

The per-test parts stay where they are: the finish timeouts, the stderr handling, and the way results are checked. The loops simply read racers.processes and racers.codes. No new test is needed. Both race tests should behave as before, and a failure in the handshake should still stop the test.